The status-process test file keeps its own private helpers for running SQL statements and for reading back a single text value. These duplicate what the shared test-support header already does, or ought to do, for the other test files. The shared support should offer one common way to read the first column of the first row as text, with a clear placeholder when no row comes back. This test file should then use the shared helpers, so that every test reads and writes the database the same way and there are fewer copies to keep in sync.

Right now the anonymous namespace in this test file defines two helpers. Executa builds a Query, adds the SQL and calls ExecSQL. Valor opens a query and returns the text of the first field name of the first row, or "<nenhum>" when Next() finds no row. The tests CancelInvalidProcessesMarksImpossibleKeys and MudancaNomeadaGravaStatusTextoEErros use both to seed CaptureProcs, to drop the table, and to check concatenated Status and ErrorDesc strings. The shared support header already has helpers such as ContaSql, and it probably already has a statement executor named ExecutaSql, since other test files seem to seed data through it. That header still needs a check before I depend on it. There is no text-reading counterpart there, so each test file that needs one writes its own.

I am adding TextoSql to the shared header, next to ContaSql. Its body matches Valor exactly, including the "<nenhum>" sentinel, so the existing expectations keep the same meaning. I keep that sentinel instead of switching to an empty string or an exception, because an empty string could be a real result from group_concat or a concatenation. A distinct marker makes a missing row show up plainly in a failed EXPECT_EQ. The comment on TextoSql should say this, because callers will rely on it. Taking the column from FieldNames().at(0) stays the same as in Valor, which matters for the expression columns here: they have no declared name, so reading by the first field name is the only handle available.

In this file I include support/TabelasTeste.h, delete the local Executa and Valor, and switch the call sites to ExecutaSql and TextoSql. The expected strings "8,8,1", "2|Arquivo zip não encontrado|2" and "4|Importado|2" stay as they are. The trace-message expectation after the table is dropped also stays as it is. If ExecutaSql turns out to behave differently from Executa, for example by wrapping the statement in a transaction or checking a result, then the drop-table step and the later "Falha ao corrigir processos" trace need a second look. Other test files with their own copy of Valor could move over later, but that is a separate cleanup.

No new behaviour needs a test. The existing assertions are the check: if TextoSql or ExecutaSql differ from the old local helpers on these statements, these tests fail, though every query here returns a row, so the "<nenhum>" case is never reached. A small direct test of TextoSql returning "<nenhum>" on an empty result would pin down the sentinel. I would add it only if the support header already has tests of its own.